When rendering a receipt copy fails, the message says only something like "Virhe 6: Overflow" or "Bad record number". Nothing says which file or record held the bad data, so whoever has to fix the sales files has nothing to go on. Descriptions are also English, while the program is otherwise Finnish.

Rendering errors should instead say where they happened: the receipt-rows file and the record number, or the VAT summary of that file. A bad product record number should also give the product code and the index file. Errors that already name their file should stay as they are.

Today `BuildReceiptCopy` counts the records in the receipt-rows file and walks them with `RecordScanner`. For each record the selector renders, it decodes the record and appends either a totals row or an item row. An item row of kind I or M calls `LookUpProduct` through the product index. After the loop comes `AppendVatSummary`. Every failure along the way is a `RuntimeError` raised deep inside a helper: overflow in currency arithmetic, a 51st VAT rate, division by zero, a bad record number. It goes up untouched, so its description knows nothing about the file or the record.

The helpers that raise cannot know the context, and I don't want to thread paths and record numbers through every arithmetic routine. The caller already knows both: it built the rows path from `data.DataPath` and the rows file name, and it is the one stepping through the records. So I catch at this level and rethrow the same error with the place added, through a new `At` on `RuntimeError`. `At` appends "(where)" to the description and keeps the error number. It leaves the error unchanged when the error is one of the file errors (not found, I/O, permission, path) that already names its file, so there is no doubled location. The Raise helpers get Finnish texts, and the VAT code throws descriptive errors of its own, such as the rate count and the offending rate.

The record number has to match the record's position in the file, not its place among the rendered rows. So I count every record the scanner returns, before the selector check, starting from 1. One try covers decoding and appending for each rendered record. The record count before the loop gets only the file as its place, and the VAT summary gets "ALV-yhteenveto" plus the file, since no single record caused it.

The bad record number from `LookUpProduct` needs more than a place. The useful number is the product record number read from the index, which `data.productIndex` still holds after the failed lookup. So only for `kBadRecordNumber` I rethrow with that number, the product code and the index file path. The product code is trimmed of trailing spaces, since the text field is likely padded with blanks. Every other error is rethrown untouched. Because this happens inside the per-record try, the enriched error still gets the rows file and record place as well, which I think is right.

Around this, the header gains `At`, and `RaiseDivisionByZero` and `RaiseSubscriptOutOfRange` go away. The existing VAT tests must expect the new Finnish texts. The command-line entry point probably needs a look at how it reports the error, since the data path is now relevant there too.

Tests should pin exact descriptions against the rows file path:
- a 51st VAT rate names record 51, and the VAT breakdown holds 50 entries;
- a -100 rate gives division by zero in the VAT summary, with the file named;
- overflows in a single row name record 1;
- a VAT total that overflows on the second row names record 2.

Each case should also check that the build stops where the error happened and that no files are left open.